Every exercise screen sets up its single-line answer box by hand: no frame, a font, a fixed height, the pupil's blue text colour, and hidden until needed. Each screen also keeps its own copy of that blue (0, 0, 255) and its own small palette-tweaking code. The copies can drift apart, so the pupil's typing could end up a different shade or style from one exercise to the next. I want the answer boxes and the pupil's blue to be defined once and shared, so that every exercise looks and behaves the same.

In the commas form the constructor turns off Edit1's frame, gives it an 11-pixel Arial font, and sizes it to CursorWidth by the height of a line of m_plainFont. It then builds a palette with Typed for the text and the yellow CursorBackground for the base, and hides it. DXRamkaPaint draws the pupil's commas in the same Typed blue. The spaces, Wyr2, Wyr, Wpisywanie and WpisywanieEdit forms repeat the same pattern, each with its own copy of the blue and, in two of them, a local helper that sets one palette role.

I'll add a shared AnswerBox header with three things: one pupil blue, a helper that sets one colour role on any widget, and a helper that turns a QLineEdit into a frameless, hidden answer box with a given font and height and blue text. The width stays with the caller. Here that means a setFixedWidth(CursorWidth) next to the height the helper sets, which ends up the same as the old fixed size. The yellow base is set afterwards with the role helper. Because that helper changes only the role it is given, the blue text survives. I considered passing a background to the box helper, but only this form needs one, so a separate call is clearer. The Wyr form keeps its framed box, so it uses only the colour helper.

There is one edge case. WpisywanieEdit's old SetTextColour set the Active, Inactive and Disabled groups so that disabled boxes stay readable after the exercise. The shared role helper must set all three groups too, or those boxes grey out. Tests should pin the comma box (hidden at first, frameless, max length 1, CursorWidth by line height, blue on yellow), the painted comma matching that blue, and the disabled text colour in WpisywanieEdit.